When the tick labels of an axis are too wide for every major tick (four-digit capacities in kN in the exponent form such as "1.2E04", or two-digit depths with a wide font), labels are dropped one at a time wherever one would crowd the last one kept. The result is an uneven sequence like "0 200 400 600 800 1000 1400 1800", which reads as a broken scale. When labels must be left out, the ones that remain should stand at one even step (every second, third, … major tick) and fall on round multiples of that step, zero among them. Grid lines and ticks stay as they are.

Today TickLabels walks the major ticks of each axis with a TLabelSpacing whose gap is PixelsX/16 or PixelsY/16, and greedily drops any label whose span comes within the gap of the last one kept. That guarantees no overlap, but the gaps it leaves depend on where each label happens to land. As the digit count grows (1000 onward is wider than 800), the spacing breaks partway along the axis, so the step changes in the middle. With exponent forms on a zoomed range the surviving values are not round either.

I want one decision per axis: the smallest n such that labelling only the major ticks whose index is a multiple of n leaves every pair clear. So each axis first builds all its labels and records each label's major index (k/5, probably because every fifth tick is major) together with its pixel span. A new LabelStep then tries n = 1, 2, … and reuses TLabelSpacing as the pairwise check. Anchoring the step at index zero, rather than at the first label on the axis, keeps the values round and includes zero. This also works for negative ranges, because a zero remainder is unaffected by sign. Fewer than two spans gives a step of 1. If no step up to the spread of the indexes works, a step of spread+1 leaves at most one label, which always fits. I compute the spread in long long so it cannot overflow. TLabelSpacing keeps its job as the inner test, and its comment and the one on TickLabels need rewording.

The tests should pin this down. Narrow labels get every tick. Wider ones get every second or third, for example "0 400 800 1200 1600" instead of the old uneven run. Negative ranges, exponent forms on a zoom, and y labels reading upward each need a case. The window test across widths should additionally assert that the x labels start at zero and are evenly spaced.